While the screen saver shows a picture, there is no way to find that picture's file. Pressing Enter should open Explorer on the folder that holds the picture on show, with the file selected, and the show should then end so the folder can come to the front. If no folder window opens, the show should go on.

This file holds the small Windows helpers for the forms layer. It already has StartProgram, which launches a program with arguments, but nothing that opens a file's folder in Explorer. The saver form will answer Enter by asking for the due picture and passing its path here. It needs a plain true or false so the renderer ends the run only when Explorer really started. I start explorer.exe with CreateProcessW from the Windows directory, not by a bare name, so no other explorer.exe on the search path is picked up. I also do it directly rather than through a shell call, which keeps the result a simple yes or no.

Explorer's /select works best with a long path, so I expand short 8.3 names with GetLongPathNameW. I keep the original path if that call fails or returns an unexpected length. A Windows directory that is empty or MAX_PATH long or longer means failure. Both process handles are closed at once, since nothing waits on Explorer. A test should pin down that a path with spaces comes out quoted after /select, and that a failed launch returns false.